The test sources do not match the layout the project's formatter produces. In this file, trailing comments after code are pushed out with three spaces, and other test files have their own hand-made alignment and line wrapping. Any run of the formatter over these files produces a pile of whitespace-only noise that hides real edits in review. The wanted outcome is that the test files are exactly what the formatter gives, so a format check passes cleanly and later changes show only what they mean to change. The tests' behaviour must stay exactly the same.

In this file the trailing comments use three or more spaces before the slashes. Examples are the one on `lines.removeLast()` ("after the last line end"), the one on `line.chop(1)` ("its CR"), the one on the `rows` member of the cases struct, and the ones after `EXPECT_EQ(result.rows, 3)`, `EXPECT_EQ(auditRows(GoldenName), 2)` and the `contains("<TH>Date:</TH>")` check. The formatter wants one space there. The other test files differ from its output in other ways too. Long initialisers and argument lists are wrapped and aligned by hand. Lambdas passed in the middle of an argument list sit on the call's line. One-line function bodies are kept inline.

I could touch up the three-space comments by hand. But it would only fix the one visible symptom and leave the other drift in place. So I run the formatter over the test sources and keep its output as it is, even where a few lines end up long. The one thing to watch is that the reformatting never reaches inside a string. The adjacent-literal pair in the CSV row case (`"\xa3" "2,50"`) is split across lines, and it still has to join into the same bytes. The `\r\n` and `\xe9` escapes must come through untouched. The comments keep their words. Only the space before them shrinks.

No logic changes, so no new test is needed. The check is that the suites build and pass just as before, including the golden-file comparisons. After that, running the formatter again over these files changes nothing. Other test files that were not part of this pass may still differ from the formatter's output and probably need the same treatment.